The proxy's command line is inconsistent. Only --listen takes its value after '=', so "--allow=10.0.0.0/8" or a backend option written that way is rejected. There is also no short way to name this machine as the listen address. Every option should take "--opt=value", and "." should stand for 127.0.0.1 in the listen address.

Today the header documents ParseProxyArgs as accepting "--listen=..." only, alongside the separate "--listen [ADDR:]PORT" form. So --allow and whatever the BackendArgParser handles accept only the next-argument form. The simulator is moving to the same convention, splitting "--option=value" into two arguments before parsing. The tools also gain "." as a HOST for --proxy, so the listen side should accept "." too, and ParseListenSpec should map it to 127.0.0.1. I want the split done once, before the loop and before the backend callback sees argv. That way backend options get the '=' form without each parser learning it, rather than special-casing each option the way --listen does now.

Edge cases include "--listen=" with an empty value, "--help=x", and "." with and without a port (".:0" versus a bare "."). The callback's index must still refer to the rewritten argument list. Tests should pin down "--allow=ADDR/BITS", "--com=5" reaching the backend, "." resolving to 127.0.0.1, and the old spaced forms behaving as before.